cagewarp locates every model vertex in a refined cage cell with Wachspress coordinates, and nothing lets a user choose otherwise. Wachspress coordinates can disagree between neighbouring cells along a shared face that is not planar, so a deformed model can crack where two cells meet on a bent face. I want a command-line choice between wachspress, which stays the default, and trilinear, meaning isoparametric coordinates that match on every shared face. The option must appear in the usage line and the help text, and any other value must be refused with a clear message.

Right now the command-line parser handles --deform, --tables, --threads, --cage-out and --mtx, plus help and version. Nothing sets which cell coordinates are used. Job already has a coordinates field defaulting to Coordinates::wachspress, and buildRelation and relateModel now pass it down to locateModelVertices. The cell location code builds IsoparametricCells only for trilinear and falls back to PreparedCells when the isoparametric solve comes back unsolved. What remains is letting the user choose.

I'll add a "--coordinates" entry to longOptions with one value and the missing-value message "--coordinates needs wachspress or trilinear". The option loop gets its own branch, handled like --threads: a small parseCoordinates helper maps the exact strings "wachspress" and "trilinear" onto line.job.coordinates and returns false for anything else. On false, usageError reports "--coordinates needs wachspress or trilinear, not '<value>'". Matching is exact, so "Trilinear" is rejected rather than silently guessed. I could accept any case or prefixes, but the operations already match on first letters, and keeping option values strict avoids surprises. If the option is given twice, the later value wins, because each occurrence just overwrites the field. That lets a script override an earlier choice.

The usage line in helpText gets "[--coordinates NAME]". This makes it too long, so "[--version]" moves onto a continuation line. The option list gains a paragraph on what trilinear means per cell type: hexahedra trilinear, prisms linear times linear, tetrahedra and octahedra barycentric. It also explains the point of the option, which is agreement on shared faces and so no cracks at bent faces. The short usage error printed for a single argument has to change too, and the program test's expected text needs updating to match.

The tests should cover several cases. The option should be accepted in any position, even between CONTROL and MODEL. A repeated option should end on wachspress, so nothing shows in the summary. A missing value should give its message, and a wrongly capitalised value should be echoed back in the error. The help-text check should look for "--coordinates NAME". Whether Job's coordinates actually reaches the relate call in the program code probably still needs a look.